The script scanner and compiler carry shortcut paths for everyday arithmetic. The lexer has a fast path for short decimal numbers and one-byte operators, and the compiler has a special case for a number operand. Each shortcut sits beside a reference path that it is supposed to agree with exactly, and tests exist only to keep the two in step. This doubles the code that must stay correct and makes the lexer and compiler harder to change. The wanted outcome is a single scanning path and a single operand path, with the same results as today.

Today Lexer::Next tries a fast path first. ScanCommon and ScanPlainNumber read a decimal number of at most kMaxPlainDigits (15) digits with no exponent, or a punctuator that cannot start a longer one. Anything else falls back to NextByReference, which skips blanks and comments and then calls Scan. The compiler has its own shortcuts. Parse reads a leading number directly with kNumberPrecedence. The binary-operator path reads a right-hand number inline and folds it into a foldable constant on the left when nothing tighter binds to it. All of this exists for speed, and its correctness rests on being byte-for-byte identical to the reference path.

I want to drop the shortcuts instead of keeping them in step. The reference body becomes Next itself, with its step comments renumbered, and NextByReference and its header comment go away. In the compiler, Parse and the infix right operand go back to the general RuleOf and Parse route, and kNumberPrecedence goes away. Folding a lone number after a constant only happened in that inline branch, so a literal-only expression probably now emits both operands and a binary op. The value should be the same, but I'll check whether other folding still covers this case. Numbers from 16 digits up, hex, octal and exponent literals already went through Lexer::Number, so the lexer change leaves them unaffected, but the compiler shortcuts took them like any other number.

The tests that only compared the two paths no longer have a subject. LexerTest.FastPathAgreesWithTheReference calls NextByReference, so it has to go, along with this file's now-unused lexer.h include. The generated-lines sanitizer test that mirrored the pass's shortcut for plain arithmetic also goes, with its cctype include. The existing evaluator tables remain the check that behaviour is unchanged, especially the cases about skipped operands and syntax errors.